Windows built on the skin engine need several fixes. Sending a WM_CLOSE straight to a window does not deliver the close code the way the message port does. There is no hook that runs just before a window first appears. Each subclass has to place its root control and size the window from the layout by hand. Modal loops can also tangle when one modal dialog opens inside another. Windows should open, size and close reliably, including nested modals.

At present CWindowWnd exposes only HandleMessage, which takes every message. A caller that hands it a WM_CLOSE skips the step where the port records the close code, so closeCode_ can keep its default of 1. I will add a public Dispatch that records the code for WM_CLOSE and then handles the message. For modal state the class keeps modalResult_, modalLoop_ and an outerModal_ link to the enclosing modal window. That chain is fragile when dialogs nest. I would rather give each modal its own done flag, modalDone_, so an inner loop finishing cannot end an outer one and the outerModal_ link can go. A destroying_ flag guards against re-entering teardown.

I will add a protected AttachRoot that installs the root control and sizes the window from the layout's window attributes, plus an OnFirstShow hook that shownOnce_ guards so it fires only once. WindowImplBase overrides OnFirstShow, probably to finish sizing or centring once layout is known. The popup subclass moves its setup from Init to OnCreate, and those call sites need a look. Tests should pin down the close code seen through Dispatch, exactly one OnFirstShow call, and nested modals returning in the right order.